The register browser opens and drives the PLC's serial port itself, separately from the variable page's reads and the write dialog. It needs its own line source and its own traffic log hookup, and it waits for answers on the UI thread. The browser should read through the same place the rest of the PLC tools use, so that its frames appear in the PLC's one traffic log and the port is managed in one spot. The port should still be claimed only while the browser reads and handed back after a single read or when refreshing stops.

Right now RegisterBrowserWindow takes a LineSource, creates its own ModbusLink marked PortUse::RegisterBrowser, and gets a TrafficLog pushed in through setTrafficLog. In refresh() it opens the link itself when it is not yet open, with a 1000 ms answer timeout. On failure it shows the problem and unchecks auto-refresh. After an answer it either schedules the next read or closes the link. The variable page and WriteValueDialog are moving onto a shared PlcController that owns the line, the worker thread and the log. The browser is the odd one out: it keeps a second link on the UI thread and keeps its own log wiring.

So the constructor takes a PlcController reference instead. I drop m_lineSource, m_log, m_link, setTrafficLog and the destructor that detached the log. refresh() marks m_busy and calls m_plc.readBlock. The open failure now arrives asynchronously as blockRefused, so I need an onRefused handler. It clears m_busy, re-enables the read button, shows the problem and unchecks auto-refresh, which matches what the old inline failure path did for status and auto. After an answer, the test for whether to keep going becomes m_plc.holdsBlockPort(), and the close becomes releaseBlockPort().

The controller's blockRead and blockRefused signals are shared, so answers to reads started elsewhere could reach this window. I guard both connections on m_busy, the same way the write dialog guards on m_running. The header comment should say the reads run on the controller's worker thread and land in its traffic log. Callers that constructed the browser with a line source must now pass the controller, probably PlcReadControls::controller(). A test should pin down three things: a refused open re-enables the button and unchecks auto, a single read releases the port, and a signal arriving while the window is not busy leaves the table alone.